The RELAX.INP reader reports failures its own way, through a result struct that carries an error string. The rest of the code reports failures differently. The reader should report errors in the project's common way, so callers handle them uniformly. The file name should be passed explicitly, and the messages should keep the "RELAX.INP:4: ..." form.

Today `read_relax_input` returns a `RelaxInput` holding the problem and an error string. `ok()` checks that the string is empty, and `name` defaults to "RELAX.INP". Inside, `InputReader::fail_at` formats "%s:%d: %s" by hand into `error_`. Every caller unpacks `.problem`, `.error` or `ok()`. I want the reader to return the shared `Error` from error.h, filled into a caller-supplied `RelaxProblem&`. `fail_at` can then build it with `Error::at(name_, line_no, what)` instead of its own printf, so the file:line prefix comes from one place. I'm dropping the default name so that every caller passes it explicitly.

`read` should reset `p` to a fresh `RelaxProblem` first, so a reused object doesn't keep stale arcs. The tests, the capsweep round-trip test and the fuzzer all need updating to the out-parameter form. Tests should pin the exact texts, including "RELAX.INP:3: arc line 1 reads two ways…". A damaged file should still fail with a "RELAX.INP:" prefix.